The Report button in the main window does nothing today: it springs back at a click, and the report window it should open is an empty, titled window. Users need that window to show one page per measurement, with the time-series charts (and the compliance chart if the options ask for it), the spectra, or both, and to print that page. Users also need a batch mode. In it they pick several files of the project folder and step through them page by page. They can print all of them as one job and can write a plain-text summary alongside.

Right now the report window class declares nothing but its constructor. The constructor sets the caption "Event/FFT Report" and a client size of 779 by 518, and that is all. The main window's Report button is still wired into the loop of controls that simply spring back up when clicked, so no report mode can ever take effect. To make the report real, the header has to carry everything the window needs: its controls, its event handlers, and the state a report run uses.

I'll declare the controls as plain members. These are the toolbar panel with its speed buttons (print, print all, batch, previous, next, load, and SpeedButton5, whose purpose is unclear from the name alone), the page-number edit, the summary and landscape check boxes, and a scroll box holding the page image. The seven charts lie over that image: three time-series components, the compliance chart, and three spectra. There is also the batch list with its splitter, plus a print dialog and a save-text dialog. Two small accessors will return the time-series and spectrum charts as fixed arrays of three. That way the show handler and the page drawing can loop over them rather than naming each chart. Which chart groups appear is a setting shared with other windows, so ReportWithEvent and ReportWithFFT become globals, along with the batch page count and the current page index, counted from 1.

The public entry point is GenerateReport(Print, All, AskPrinter). One call composes the current page on screen. The same call can print either the current page or, with All in batch mode, every selected batch file as the pages of a single print job. AskPrinter decides whether the print dialog appears first. Composing and printing are split into private steps, StartReport, ComposeScreenPage, PrintReport and PrintCurrentPage, because the screen page and the printer page share the chart drawing but differ in where the text goes.

Batch pages are resolved by file name, not by list position. The main window's file list may have been refilled after the batch list was filled, so a stored index could point at the wrong file. BatchPageFiles walks the selected lines and looks each name up in the main list. A name that is no longer there is skipped, not turned into a bad index. The summary text file also needs care. If a print fails or is cancelled partway, the file would stay open. A small non-copyable scope object that calls CloseSummaryFile in its destructor closes it however the print ends, and that is simpler than a close call on every exit path. OpenSummaryFile treats an empty path as "no summary" and leaves the file closed.

Outside this header, the form's source has to create the controls and bind the handlers. The list's double-click and the load button share a handler. The show handler sets each chart's visibility from the two flags and the compliance option, and the close handler clears and hides the batch list and disables the paging controls. The page composition goes in a separate unit. In the main window, Report gets its own click handler and leaves the spring-back list, and AutoReport stays in it.

Tests should check the following. BatchPageFiles maps selected names to the main list's indices in page order and drops names that are missing there. The show handler hides exactly the charts the flags exclude, including the compliance chart when its option is off. Closing the window clears the batch list and disables PageNumber, PreviousButton, NextButton and PrintAllButton. The summary file is closed after a print even when the print is cut short.